Two places in the unit-rewriting code each look for the MPEG picture start code (00 00 01 00) in a squeezed picture with their own byte-by-byte loop. One is the size-only cutting that keeps each picture's headers. The other is the step that records where each picture's start code lands when video packs are refilled. Both must agree on where a picture begins, and keeping two copies of the same search invites them to drift apart. I want one shared lookup that both places use, with no change in behaviour, built on the start-code scanner the requantizer already provides.

Today CutPictures walks each squeezed picture byte by byte until it finds 00 00 01 00. It keeps up to eight bytes past that point, or the whole picture if the code never appears, and it never cuts below that when applying the saving. FillVideoPacks runs the same loop again to record newStart[k] plus the offset as newCode[k], and leaves -1 when nothing matches. The two loops are identical in what they test, so any fix or change to one has to be made in the other by hand. I would rather have one function that returns the offset of the picture start code, or the buffer's size when there is none. Returning the size gives CutPictures the same "keep everything" result it gets now, and it gives FillVideoPacks a simple test, at < size, for whether to set newCode.

For the search itself I want to reuse requant::FindStartCode and not write a third naive loop. FindStartCode presumably gives back the position of the next 00 00 01 prefix, or the end pointer it was passed. The picture code needs the byte after the prefix, so I pass an end one byte short of the data. A prefix found there then always has p[3] inside the buffer, and p == last means nothing was found. The exact contract of FindStartCode still needs checking, in particular that it never returns a prefix whose third byte lies past its end argument. Buffers under four bytes return their size at once, which matches the old loop's i + 3 < size bound. If a prefix is not a picture code, the search carries on from p + 1, so overlapping zero runs are still caught.

A test should pin down several cases. A picture whose start code sits at offset 0. One whose code follows a sequence or GOP header. One with a non-picture start code just before the picture code. One with the code right at the end of the buffer. One with no code at all. In each case CutPictures should keep the same bytes as before and FillVideoPacks should set the same newCode.